The test window builds its question pages from "images/" and "css/qstyle.css" in the question folder, spelled exactly that way. A course folder that uses "Images" or "CSS/QStyle.css" gives pages with no pictures and no style on case-sensitive systems. Both should be found regardless of letter case.

Right now TFrameFrm calls SetPagePaths with QuestionFolder + "images/" and QuestionFolder + "css/qstyle.css", which are plain string joins. They work only when the letter case matches exactly, and they depend on QuestionFolder already ending in a slash. TEditFrm already handles both names through ResolveContentPath and falls back to the plain path when nothing matches, so the editor and the test window can disagree. I will move that lookup into one function in the questions module that returns a small struct with the images folder and the style sheet. It cleans the folder first, so a trailing slash no longer matters. It returns Images with a trailing "/" because that is what SetPagePaths takes. Both windows then call it. The editor chops off that slash for ImagesFolder. Any other callers of SetPagePaths still need a look.

The test builds a course whose folder has "Images" and "CSS/QStyle.css", opens the frame, and checks two things about the question page made from a question with a picture. The picture path should point into the absolute "questions/Images" folder, and the page should reference "CSS/QStyle.css".